When files are added to the attachment guide and some are rejected, the warning today gives one generic reason: "not found, or the path contains <, > or a line break". Users cannot tell how many files were left out. The warning should give the count of rejected files up front, e.g. "以下1个文件未加入列表:", rather than that fixed list of guessed causes.

Right now the test for filesThenMembersGetTheirOwn expects the rejection warning to begin with "以下文件未找到(或路径中含有<、>或换行), 未加入列表:\r\n". That text always gives the same mixed-up causes, whatever actually happened to each file, and never says how many files were dropped. The new wording starts with the count, "以下1个文件未加入列表:", so the test has to follow it. The code that builds the warning in the attachment guide probably needs to count rejected paths and put that number into the heading.

In the test I pass one good file and one missing path, "缺.pdf", so the count should be exactly 1. I match only the heading with startsWith and leave out the separator, which keeps the check from depending on how each file's reason is written after it. The prompt.expect call switches to the same prefix. The two-item list and the "2.00KB" size check stay as they are, so accepted files are unaffected.